The PHP code import window only counts the files with import errors ("Number of files with import errors: N") and closes as soon as the run ends. It never shows which files failed, where, or why. To find out, users have to dig through the project by hand.

The window should list each file with an error as the run meets it, showing the file, the line and the message. A double click or Enter on a file should open it in the code viewer at the error line, even while the import is still running. When errors are listed, the window should stay open after the run, and "Close" should then end it with the usual result.

Today the events receiver's OnMessage sends every non-status message to the window as a bare AddErrorFile() call. That call bumps FErrorFileCount and rewrites LabelErrors. The message's Subject, LineNr and Text are dropped there. ImportFinished then shows "Import ready" or "Import stopped" and calls done() straight away. So even if I kept the details, the user would have no window left to look at them in. Both ends need to change: the message data has to reach the form, and the form has to stay open.

I'll carry a small value, TImportErrorFile, holding the name, the line number, the message, and an Entry flag. Entry is set when the code is anything other than imSkipFile. The header describes those as entries no snapshot row holds (gone, unreadable, path too long), so they have no code to show, and opening them gives a message instead of the viewer. The value is built on the worker thread and captured by copy in the queued lambda, because the message reference won't outlive OnMessage. The form keeps these values in FErrorFiles, in the same order as the rows of a three-column QTreeWidget. That way a row index maps directly onto the vector, guarded by a bounds check. The tree uses middle elision and tooltips because paths are long, and I widen the dialog to 780.

For viewing, the code itself suggests reusing the snapshot's file ids. I won't, because the run's rows aren't a complete snapshot until it finishes. Also, touching the run's registry or connection while the worker writes would be asking for trouble. Instead, the TFormCodeFileViewer gets the on-disk file through SetFileSource with FProjectDir, and an empty TRecordTable as its validation result. That lets it open mid-run. It runs modal, on top of this window. The viewer holds a reference to FCodeData, so the destructor deletes it explicitly after FWork.Abandon(), before the members go away. Enter is handled in an event filter on the list. In a QDialog, Enter would probably otherwise hit the default button rather than open the row.

Clearing has to happen in ShowModal, in Start, and at the ipReadFiles phase. All three reset the count, the list, the vector and the label through one ClearErrorFiles. In ImportFinished, when no error files exist, I keep the old behaviour: done(Accepted) on success, Rejected otherwise, and I first dismiss the viewer if it is somehow visible. When errors exist, I select the first row and focus the list. Then "Close" must still produce OK after a successful import. So reject() is overridden: when not active and FImportReady is set, it calls done(Accepted); otherwise it defers to TRunDialog::reject, which still asks during a run. I emit RunEnded at the end so callers and tests can react once the run is over.

Edge cases: a LineNr of 0 shows as an empty cell. A stopped run with errors also stays open, and Close then goes through the base reject. Double-clicks during the run open the viewer while the worker continues. A run that finishes while the viewer is open leaves it alone when there are errors.

Tests: the existing form tests that expect Accepted from ShowModal now have to click Close on RunEnded when the window stays. One of them should assert that the window stayed open for the broken file. On the import side, the skipped-file message should carry a line greater than 1, matching error_line_nr in the file table. The header comment and the Start doc need updating to describe the new behaviour.